In the SplitLevels class, the comment that explains what run() does sits in the wrong place. It sits above last_pass_writes_a(), stacked on top of that function's own comment, so a reader takes it as describing the wrong member. The doc comments should each sit directly above the function they describe. Small cleanups nearby, with no change in behaviour, are welcome.

Right now the long comment about run() sits above last_pass_writes_a(). That comment says run() transforms `in` through buffers a and b and returns the one that holds the leading `outputs` entries, and that the first pass writes b, so `in` may be a. Directly below it comes last_pass_writes_a()'s own short comment, and then that function. The run() text is orphaned, and last_pass_writes_a() looks as if it carries two conflicting descriptions. I'll move the run() paragraph unchanged to just above `Part run(Source in, Part a, Part b, std::size_t outputs) const`, leaving last_pass_writes_a() with only its own comment.

While I'm in this class, I'll make groups_needed a static member. It reads only its arguments and the ceil_div and std::min helpers, not n_, half_ or the twiddle fields, so marking it const on the instance is misleading. Existing calls from member functions should still compile as they are, though I should check that nothing takes its address as a member-function pointer. Behaviour doesn't change, so existing transform tests only need to keep passing. There's no new case to pin down beyond confirming that the build succeeds and the results are unchanged.